While the program waits on the mail server (connecting, sending or receiving), its window freezes. The same thread that runs the user interface sits blocked in the socket wait until data arrives or the timeout runs out. A slow or silent server therefore makes the window stop painting and stop answering input, and watchdogs treat it as hung. Network waits should keep serving the program's window messages on that same thread. A wait should end cleanly with a distinct error when the program is shutting down, or when the user closes the connection from the interface while the call is still waiting.

Right now `WaitFor` is a free function in the anonymous namespace. It builds a read or write set and an exception set for the socket, then calls `select()` once with `TimeLeft(deadline)`. That single call blocks the calling thread for the whole remaining time, and `ConnectOne` relies on it for the non-blocking connect. Send and Receive probably go through it as well, with their own deadlines. No window message is dispatched until `select()` returns, which explains the freeze.

The transport needs a way to serve messages while it waits. I'll accept an optional callback, a `WaitPump` returning bool, through `MakeSocketTransport` and the `WinsockTransport` constructor, and pass it down from `MakeImapClient`. With no pump, behaviour should stay exactly as it is: one `select()` bounded by the deadline. For that reason I'll split the raw `select()` into a helper, `Select`, which takes the timeval and reports whether the socket landed in the exception set.

With a pump, I could copy the POSIX approach of polling in short slices and pumping in between. But on Windows I can sleep on both things at once. I'll tie a WSA event to the socket with `WSAEventSelect`, using FD_WRITE|FD_CONNECT|FD_CLOSE for writes and FD_READ|FD_CLOSE for reads. Then `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT and MWMO_INPUTAVAILABLE wakes on either network activity or queued input, including input that is already pending. Readiness itself still comes from `select()` with a zero timeout on every loop, because the comment about WSAPoll and refused connects still applies. WSA network events are only re-signalled under certain conditions, so I'll reset the event before each zero-timeout check and cap each sleep at 100 ms in case an event is missed. The event is created lazily and released in the destructor after `Close()`. Because `WaitFor` and `ConnectOne` now need `pump_` and `event_`, they become private members, the `Ready` enum moves into the header, and the class gets its own `Clock` alias there.

Re-entrancy is the tricky edge. The pump runs arbitrary UI handlers, and one of them may call `Close()` on this very transport, leaving the socket we wait on destroyed. `Close()` will increment a `closes_` counter. `WaitFor` records the counter on entry and throws `NetError(kNetAborted)` if it changed after pumping, or if the pump returns false because the program is ending. `kNetAborted` is new in the transport header and gets its German text.

A thrown wait can now escape from `ConnectOne` in the middle of `Connect`. That would leak the candidate socket and the addrinfo list, so that call gets a catch-all that runs `closesocket(s)` and `FreeAddrInfoW(list)` and then rethrows. The deadline handling has to stay exact. Once the remaining milliseconds reach zero, the zero-timeout select has already run, and the wait returns `TimedOut`. Below 100 ms remaining, the slice shrinks to what is left. A `WAIT_FAILED` throws with `GetLastError()`. The POSIX transport gets the same pump, counter and cleanup, using 20 ms poll slices.

Tests should cover several cases. A silent server must no longer block the window: the probe that sends WM_NULL every 100 ms and reports the longest reply time can measure that. A pump that closes the transport must end the wait with kNetAborted and not touch a dead socket, and a pump returning false must abort the same way. Without a pump, timeouts should still return as before. A refused connect must still be reported promptly rather than waiting out the deadline, and no socket should be left open after an aborted connect.